Entry boxes are held to their length by Qt, which counts characters. The database columns behind them store CP932 bytes, so a full-width name can fill a box and then be cut short on save without any warning. Only number and date boxes refuse a paste or commit that is too long. Text boxes, telephone boxes and postal-code boxes silently drop the excess. Every one-line box should hold to its column's size in bytes. A key that would pass the size should be left out. A longer piece given at once should be refused whole, with a notice that names the box.

Today LongerThanBoxGuard is installed only through RefuseLongerThanBox, for number and date boxes. It looks at an input method's commit, a drop, and a paste (trimmed around a number). If the piece is longer than one UTF-16 unit and would push the kept text past maxLength in SjisByteCount, it refuses the piece and posts the notice. A single key is left to Qt, which counts characters. In every other box but the editor laid over a grid's text column, Qt's character count is the only limit. "センター" fits a box of length 4, yet its column keeps eight bytes' worth only if its size is 8. So the screen shows more than the save keeps. A long paste into a phone box is also cut without a word, which yields a different number.

I will widen the existing guard rather than write a second filter. It already sits on the right events, computes the kept text through KeptBoxText and counts bytes the right way. What differs for a plain text box is the notice and whether a paste is trimmed. I give the guard a declared flag. HoldToColumnSize installs it undeclared, with a TextTooLongNotice built from BoxCaption and maxLength. RefuseLongerThanBox either installs a declared one or, if an undeclared guard already exists, upgrades it in place with its own notice. That way the order in which a form declares boxes does not matter. It also lets declareDate call RefuseLongerThanBox directly instead of probing for the child first. The guard stays a single child, so guardOf and HoldsToColumnSize can answer for any box.

The check splits in two. The passes check applies to any non-empty piece, including one character. It is skipped when maxLength is zero or Qt's default of 32767, since that means no declared size. leftOut then decides whether to speak. A single code point is dropped silently, as a full box drops a key. More than one code point (counted through toUcs4, so a surrogate pair stays one character) is refused with the notice after the event. Key presses now go through this path too. That applies only when the key's text is printable and Control is not held, so shortcuts, Backspace and Enter pass untouched. Paste keeps its own path. Only declared boxes trim the line break and blanks a spreadsheet cell brings. A text box keeps what was copied, because blanks there are content.

BoxCaption needs to name boxes reliably, so I move the caption lookup out of the test helper into this file and extend it. It uses the accessible name first, then the nearest visible, non-empty label on the left on the same line. Failing that, it takes what stands just above. If the thing above is another line edit, as with an address's second line, it recurses to that box's caption. TextTooLongNotice phrases the limit as full-width characters with the half-width count. For fewer than two bytes it gives the half-width count alone.

Beyond this file, Form::addTextBox probably has to call HoldToColumnSize for every box with a length. The header states this, but the call site still needs a look. The field binding code should also refuse a text longer than its column on save, for text set by the program, and record the column's size on the box so a check can compare it with maxLength.

Tests should pin several things. Every narrowed box of digits or a code that is not a number, date or cell editor reports HoldsToColumnSize with a real length. A piece one longer than such a box, given at once, is refused whole with the notice naming the box. Full-width text typed into a box ends at LeftBytes of the length, not at a character count. The existing test's caption helper should now just defer to BoxCaption.